A full restore stops at the first file record it cannot read and still reports "Restore ended successfully!". A damaged header or unreadable block in the middle of a tape silently ends the job, and every file after it is lost. The user believes everything came back. A full restore should carry on past a damaged record to the records behind it and name each record it skipped. It should also say when the tape cannot be read beyond some point, or when the last record is unfinished. Callers need to know whether the restore finished, was declined or failed.

Today FullRestore rewinds, reads the ident block, and then loops: it spaces one filemark and calls RestoreFile with the full-restore marker. A non-zero result is treated as the end of the tape unless LastRestoreDiskFailed says the hard drive was at fault. A header that will not parse, a block that fails partway, or a truly empty tail all look the same: the loop breaks and ShowSummary prints the fixed success text. RunRestore, FullRestore and SelectiveRestore all return void, so nothing upstream can tell a clean run from a declined or broken one.

The root cause is that one integer result carries too little information. I want the volume to report why a record failed, through a per-record fault kind from LastFault, so the job can decide. End of data simply ends the loop. An unfinished last record or a declined overwrite ends it too, with a note or a declined result. Disk and drive faults stay fatal and keep the old "Restore error" path, because a file that could not be written whole must never read as success. Every other fault means the record is damaged. I show a message naming the record number and the header's name, count it as skipped, and continue. I also switch to a RestoreNextFile call without the marker argument, so TapeFormat is no longer needed here.

Continuing needs care with tape position. The loop normally spaces one filemark before each record. But a fault can leave the head already past the closing filemark, so I ask the volume through PastFilemark and skip the spacing on the next pass. An unreadable header is a special case. Some drives report end of data that way, so I try to space a filemark. If that fails, I look at why the drive stopped via LastTapeStop. EndOfData means a normal end. Anything else means the tape is stuck after the previous record. The same test applies when the normal spacing at the top of the loop fails. That gives a "cannot be read past" position, where 0 means only the ident block was readable, and the note is worded for each case.

The summary then has to vary. I extend ShowSummary to take the first line, the message kind and extra notes. The default arguments keep SelectiveRestore's call unchanged. If records were skipped or the tape got stuck, the headline says how many were skipped and uses Attention instead of Success, and the job returns Failed. Otherwise the result is Done, or Declined if the user declined partway. Tidy-up stays in place in every case that reaches the summary: the folder refresh, the drive status, the reset of bytesDone and the progress bar.

SelectiveRestore only needs return values. It still fails hard on any error, but a Declined fault maps to Declined. Callers of RunRestore probably need a look so they use the new result instead of ignoring it. The volume side needs the fault tracking, the past-filemark flag and the last-header accessor. The damage wording should live in shared helpers that other jobs can reuse.

Tests should use a fake device and volume. They should check that a damaged middle record is skipped, that later records are still restored, and that the summary and Failed result follow. An unreadable header with no filemark after it at EndOfData should still count as a clean end. A non-EndOfData stop should report the right record number, including 0 for the ident block. An unfinished last record should add its note, and disk or drive faults should still abort with "Restore error".